The desktop app has no real sign-in yet. The sign-in state knows only "idle" or "beginning" and carries nothing, so it cannot follow an organization's login, and the session token it ends with is never kept. A sign-in should know where it began, keep the token for the organization and leave the main window signed in.

Today the sign-in state is a variant of two empty structs, Idle and Beginning, next to the kept-store forward declaration. The listener and start functions are only stubs: one closes the listener, the other returns at once. To run a real attempt, the beginning state has to hold the login URL it started from, plus a number that I probably use to tie the state to its attempt. So I move the sign-in types into their own header and include it. I also turn kept::Store into a real interface with get, set and remove, whose calls block and never fail to the caller. Then I add keep, which runs set on a blocking worker and swallows worker failures, and in_memory, which builds the session cookie. That cookie is __Host-lm_session on https and lm_session otherwise.

Beginning is no longer default-constructible, so the command tests that plant a sign-in in progress must build it with a login URL and a number, here 0. These tests should still show that connecting drops any attempt that is under way, whatever it holds.